Choosing File > Open Backup and picking a file that turns out not to be a readable document currently costs the user the document they had open. They see the error, and then they are left with an empty document. A bad or truncated backup should leave the current document and its settings exactly as they were. A good backup should replace both. The filter's menu check and the toolbar's Find button must also match whatever settings end up in force. The user should never lose work just because a restore attempt failed.

The existing test for an unreadable backup pins down the behaviour I want to remove. After the "Error - could not open the file" message, it expects `m_newFiles` to be 2 and `App().Items->count()` to be 0. So a failed Open Backup today goes through the new-file path, and the document the user had is gone. The test already checks that the chosen file on disk keeps its bytes and that the program returns to idle. Those checks stay as they are.

The cause is probably that the backup is read straight into the live `App()` state. Once reading starts, the old document is already partly overwritten, so the only clean recovery is to start a fresh document. I want the file read aside, into its own `AppState`, and adopted only when the read succeeds. The startup code already has this shape: it reads the newest weekday backup into a separate `AppState` and calls `AdoptDocument(App(), backup)` only after the user agrees. Open Backup should follow the same pattern. I considered keeping the direct read but snapshotting the document first and restoring it on failure. That keeps two sources of truth, and it is easy to miss a setting.

Settings come with the document. Adopting a backup whose saved options have the filter off has to switch the filter off in the window too. That means calling `ApplySettings`, so both `mnuOptionsFilter` and the toolbar's Find action reflect the new state. The startup path also switches `mnuFileSynchronize` off, with a comment saying this matches Open Backup. I need to confirm that Open Backup really does that, or make it do so.

The edge cases are a file that isn't a document at all and a valid document cut short by nine bytes. A truncated file is the dangerous one, because a reader that fills the live state as it goes would have already changed things before it fails. Reading aside covers both cases the same way. A failure must also leave the filter on if it was on.

The old test's expectations change to `m_newFiles` 0 and three items, the document as it was before the attempt. I am adding a data-driven test that drives the real window rather than triggering actions directly. It opens a main window with `OpenTestMainWindow`, fills three items, calls `LoadList`, and turns the filter on by clicking the Find button on `Toolbar1`. It then pops up `mnuFile` and clicks the Open Backup entry at its geometry. It answers vbYes to the first prompt and supplies the path through the file-dialog queue. Because the command runs once the menu has finished, it waits with `QTRY_COMPARE` on the dialog request count.

For a good backup the test expects five items, the filter and Find both unchecked, and exactly one message shown. For the two bad files it expects three items, both still checked, and the error prompt as the last one. At the end it resets `App().Running` and `Clock` so later tests are not affected. The test needs the fixture header, `frmMain`, `QMenu` and `QToolBar`.